The main frame and the start screen depend directly on the application class. They reach into the document template, the new-document dialog and the program's screen registration. That ties the frame layer to the app layer in both directions, so the frame code cannot be built or tested on its own. The frame and the start dialog should work against an abstract program interface that the application implements. Behaviour must stay exactly as it is: the same screens, the same recent-files handling, the same new-file flow, the same help on F1, and the same caption.

Today CMainFrame takes a CTalverinApp and calls RegisterProgramScreens itself. In OnFileNew it builds CNewDlg from m_app.m_settingsPath, and it reaches GetDocTemplate().RecentFiles() in its destructor. CStartDlg holds a CTalverinApp and a CMainFrame, calls the static CTalverinApp::BaseCaption and calls m_frame.ShowHelp. So frame sources include app headers, and the app also includes the frame, which makes a cycle. My plan is to have frame code see a FrameProgram interface. CTalverinApp will derive from it through DocumentHost instead of ProgramState, and the overrides cover what the frame needs: RecentFiles, OnFileOpen, OnOpenRecentFile, AskNewDocumentUnit and GetDocument. GetDocument returns something usable as DocumentAccess. BaseCaption has to become a const member rather than static so it can be virtual.

Screen registration is program knowledge, so the frame should not decide it. I will pass a callback into the CMainFrame constructor and call it at the same point as before, ahead of the menus, because the menus and the tool bar carry the screens' commands. EnsureMainFrame supplies a lambda that calls RegisterProgramScreens(frame, *this). The oscilloscope include leaves the app. I change RegisterOscilloScreen to RegisterOpeningScreen, which probably lives with ProgramScreens now. That call still runs after construction, so the blank screen shows first, as the comment says. AskNewDocumentUnit wraps CNewDlg and fills unitName and unitPath only when the dialog is accepted. On cancel the frame restores the modified flag, as it does now.

For CStartDlg I considered having it take CMainFrame through a narrow header. A plain QWidget plus a ShowHelp std::function is looser. The posting target then comes from HandleFromObject on that widget. I need to check that this gives the same handle as GetSafeHwnd. A test should pin that F1 still opens page D_DLG_START, that the choice message reaches the frame, and that cancelling File New leaves the document's modified state unchanged.